The data-module tests bring their own private helper context. It has its own server enum, its own "require this ERP" macro, its own INI writer, its own ERP connect and query helpers, and its own config-file creator. All of this duplicates the project's shared test support. The tests should use the shared support instead, so that server selection, skipping when a database isn't configured, INI generation and scratch databases work the same way as in the rest of the suite. The tests must keep checking exactly the same behaviour, and the duplicate context should no longer be needed.

Today these tests include "DmCoreContext.h" and work through the dmcore namespace. Servers are named Server::FbEmbedded, FbServer and Postgres. DM_REQUIRE_ERP(server) skips a test when that ERP isn't available, and dmcore::erp(server) exposes params and a conn. writeIni and erpIniBody produce INI files, connectErp connects a TDMConfig, and erpScalar and erpExec run SQL on the side. newConfigFile makes the embedded configuration database. The ErpIni suite lists its three servers by hand and names each instance with a serverName lambda. All of this repeats what the shared vztest support already provides.

I'll switch every call to the shared equivalents rather than keep dmcore as a thin forwarding layer. A forwarding layer would leave two vocabularies for the same fixtures and two enums to keep in sync, which is exactly the drift I want to remove.

The shared helpers are keyed on a fixture object, not on a Server value. So erpFixture(GetParam()) becomes the thing passed to VZ_REQUIRE_DB, scalar and execute. The INI body is built from the fixture's params through iniBanco, and connectErpIni takes a TDMConfig and those params. The enum values become FirebirdEmbedded and FirebirdServer. The hand-written instantiation collapses into VZ_INSTANTIATE_SERVERS(Servers, ErpIni). The config database comes from newEmbeddedDatabase("config"), and INI files come from newIniFile. The ConfigDb, Counters and ErpLookups files get the same treatment, so the old header can probably go once nothing includes it.

Several tests rewrite the generated INI text, so they depend on its exact format. WrongPasswordShowsOneMessageWithoutThePassword replaces "senha=" plus the real password. KeysAndSectionInAnyCase… replaces "[Banco]", "Servidor=", "Base=", "Banco=FIREBIRD" and "SERVIDOR = 127.0.0.1". If iniBanco spells a key differently, or writes the host differently, those replaces silently do nothing. The tests would then pass or fail for the wrong reason. I need to confirm that iniBanco emits the same keys, casing and layout that erpIniBody did.

Other spots need checking too. The Counters SetUp guard moves from checking that the fixture has a connection to checking that its error string is empty. I'll make sure the two are equivalent, so the table setup is still skipped whenever the later VZ_REQUIRE_DB would skip. newEmbeddedDatabase("config") should give a fresh, unique file just as newConfigFile did. Whether newConfigFile also created the configuration tables, or ConfigDb's SetUp does that itself, still needs a look. I'll also compare the instance names from VZ_INSTANTIATE_SERVERS with the old serverName ones, since test filters in scripts may depend on them. The embedded-engine skip in the wrong-password test must keep comparing against the renamed enumerator.

There's no new behaviour to pin down here; the existing assertions are the check. After the switch, each suite should run against every configured server and skip cleanly for unconfigured ones, and the ErpIni instances should keep recognisable names. The password-rewriting and key-case tests must still actually alter the INI they write. A quick way to confirm that for the password rewrite is to see the wrong-password case still report exactly one message. The rollback test should still find zero 'sem commit' rows through the side connection.